Short switch cases in this file spread over several lines each, even when a case is only one call followed by a break, or a single return. This happens in the control binding code that moves values into and out of widgets, and in the mask-to-date-pattern mapping. The result is long, uneven switch blocks that are harder to scan than they need to be. Other parts of the codebase are getting the same tidy-up. Trivial cases should sit on one line with their label. Multi-statement cases should keep their block layout. Behaviour must not change.

In this file, toControl pushes a TPropFieldValue into a widget by switching on binding.kind, and fromControl reads it back. The trivial cases are written with the label on its own line and the statement and break on the lines below. Examples are CurrencyEdit calling setAsValue, Edit and Label setting text, MaskEdit calling showInMaskEdit, ComboBox calling selectInCombo, and the empty None case. MaskDisplayPattern does the same: each size (19, 16, 10, 8, 5) returns a fixed QStringLiteral, and the default returns the stripped mask. The logic is fine. The trouble is that one-liners take two or three lines each and bury the cases that actually do work.

I will collapse only the cases whose body is a single statement plus break, or a single return, so that label, body and break share one line. The related files are being reformatted the same way, which suggests a formatter setting that allows short case labels on one line. So I am matching whatever that tool produces, not hand-picking lines. That is also why I leave some cases multi-line. RadioGroup in toControl ends up longer than the line limit once joined, so it stays split. The braced blocks, such as the list case that calls addItems and the CheckBox case in fromControl, keep their scope and are untouched.

The edge cases are fallthrough groupings. In fromControl, Label shares a body with None, so Label must stay on its own line directly above "case Kind::None: break;". That keeps both sharing the same break, and Label must not pick up a body of its own. Inside the fromControl date handling, the throw of Exception(kBadDate) followed by break stays as is. Nothing is reordered, no enum values change, and every break and return stays in place. The switches therefore keep their exhaustiveness, and there is no new implicit fallthrough that a compiler warning would flag.

Since this is whitespace only, the check is that the build still compiles cleanly and that any existing tests around property binding and MaskDisplayPattern still pass. If nothing covers MaskDisplayPattern yet, a cheap test would pin each mask length to its pattern. Examples are "dd/MM/yyyy HH:mm:ss" for 19 and "HH:mm" for 5, plus an odd length that returns the stripped mask unchanged. That would confirm the reflow touched nothing semantic. Running the formatter again afterwards should produce no further changes.